When a skipped heading level is reported, the heading text is cut at 80 bytes. That cut can land inside a multi-byte character such as "ä", which leaves a broken byte sequence in the finding's text. The cut should end on a whole character instead, so German headings show correctly.

Today the skipping-heading-levels rule probably builds its TextFragment by taking the first 80 bytes of the heading line and appending "...". The existing test pins exactly that: "##### " plus 74 x's gives 80 bytes, then the ellipsis. The byte cut does not look at UTF-8, so a heading with umlauts near the limit ends in half a character. The bold-overuse fragment at 60 bytes and the pattern scanner at 100 bytes have the same shape. I would rather fix this in one place that all three cuts share, as a rule: back off to the start of whatever character byte 80 falls into, never past the limit. Probably that is one shared helper, and all three call sites still need checking.

The tests should pin both sides of the boundary. "### " plus 75 x's is 79 bytes, so the two-byte "ä" would straddle byte 80. The fragment should then drop the "ä" and keep 79 bytes plus "...". With 74 x's the "ä" ends exactly at byte 80 and must be kept, while the "ö" after it is dropped. The plain-ASCII case should still cut at a full 80 bytes.